When another user's process has already created the shared-lists mutex, our process cannot reliably take and release it: the mutex grants other users too little access to open it for both waiting and releasing. Other users should be able to wait on and release it, while its owner keeps full control.

Both `ClaimRunMark` and `AcquireSharedListsLock` create their named mutex with the descriptor from `EveryoneMaySynchronize`. Judging by the name, that descriptor probably grants other users only SYNCHRONIZE. But when `CreateMutexA` is denied, `AcquireSharedListsLock` falls back to `OpenMutexA` asking for SYNCHRONIZE | MUTEX_MODIFY_STATE, and releasing a mutex needs MUTEX_MODIFY_STATE. So that fallback open probably fails for a second user, or the handle cannot release the mutex. I want a descriptor helper that takes the rights to grant everyone and the rights to grant the creator. For everyone I pass SYNCHRONIZE | MUTEX_MODIFY_STATE, and for the creator MUTEX_ALL_ACCESS. I use it in both places so the run mark and the lists lock share one policy.

`CreateMutexA` on an existing object requests MUTEX_ALL_ACCESS. Because of that, another user should still be refused there. `ClaimRunMark` should then keep returning false for a foreign run, and the `OpenMutexA` fallback is still needed. I need to define the helper and check whether `EveryoneMaySynchronize` still has any other users. Tests should check three things: a second-user or restricted-token process can acquire and release the lists lock, it cannot claim the run mark, and the creator keeps full access.